The header panel code draws and manages its window by sending string-named commands such as "MerkeBild", "FuellRechteck", "SetzFontNr" and "ZeigAn" through a generic send helper. It also stores the window number in a form that has to be converted back to a number before every use. A typo in a command name or a wrong argument count only shows up at run time. The header should draw and behave exactly as it does today, but through checked, typed window operations. Other code should be able to create, show and delete the header directly, not only through the string-dispatched KopfFenster entry point.

Today `Erstellen` opens the header window with `panels::OpenPanelWindow` and stores the result in `header.KopfFensterNr`. It then recovers an integer from that stored value with `panels::NumberOf`. Every drawing step goes through `SendWindow` with a German command string and a fixed argument list. For example, "MerkeBild" is called with four placeholder zeros before the path, and "Schreib3DText" with a trailing 0 before the text. The log line builds its message by concatenating `KopfFensterNr` straight onto a string. `KopfFenster` itself reaches into `PanelsModule::Get().header` and handles show and delete inline. Delete passes a `.window = "KopfFensterLoeschen"` name to `DeletePanelWindow`.

The root problem is the stringly-typed protocol. Nothing checks the command names or the argument shapes at compile time, and the window number goes through a round trip on every call. The sibling panels (bottom bar, info pages, start footer) are moving to typed wrappers in `windows/fenster.h` at the same time. The header should follow so all panels speak one interface.

So I include `windows/fenster.h` and drop the `using panels::SendWindow`. I take the integer that `OpenPanelWindow` returns directly and store it in `KopfFensterNr`. Each command maps to its wrapper: `RememberImage` takes just the window and path, and `FillRect` keeps the same rectangle and slot. `SetFont` and `SetTextColour` come next, the colour passed as a grey triple. `WriteRaisedText` keeps the offsets and the 60 but drops the trailing zero. Since `KopfFensterNr` is now a number, the log message needs `panels::WindowText` to render it. Plain concatenation would no longer make sense.

I could keep `KopfFenster` as the only entry point and just swap its internals. But the other panels are gaining `Create`/`Show`/`Delete` functions in the `panels` namespace. Adding `CreateHeader`, `ShowHeader` and `DeleteHeader` matches them and lets callers skip the command lookup. `KopfFenster` stays as a thin dispatcher onto those three functions, and its unknown-command branch is unchanged. Show becomes `windows::Show` on the stored number. Delete keeps the same log names but no longer passes the `.window` command string. That assumes `DeletePanelWindow` has dropped that field or no longer needs it, which I need to confirm in its declaration.

Some edge cases need care. The `MerkeBild` calls used to pass width and height zeros, and other panels passed real button sizes. I need to check that `RememberImage` takes its size from the bitmap, so nothing visible changes. The old code also mixed returning `NumberOf(...)` and the raw value for slots. With the typed return that difference disappears, and `stoneSlot` must be an integer field. If `HeaderRecord::KopfFensterNr` is still a string, its type has to change in the header record declaration. Any other readers of it need updating too. The declarations of the new `panels::` functions also have to go into the panels header.

A test should create the header for a given title and check the recorded geometry. The plate width is text length times font width plus 20, and the plate height is font height plus 10, centred in the window. The test should check that `exists` becomes 1 and that a valid window number is stored. It should also check that the log line contains the window number in text form. Show and delete through both `KopfFenster` and the direct functions should behave the same. After delete, the record should report the window as gone.